This test file hand-rolls its own DIMSE and PDU byte builders: implicit VR little endian command elements, group length, a C-STORE request, PDV and P-DATA-TF framing, and the release and abort PDUs. Other server tests that need to speak raw DIMSE over a socket would have to copy the same helpers, and copies tend to drift apart. I want these builders available from one shared place in the test tree so every test frames requests the same way. This file should use the shared versions, and its tests should keep behaving exactly as they do now.

Inside its anonymous namespace this test currently defines a small byte-building toolkit. It has a Bytes alias, an Append helper and a big-endian BE32. It has an Element function that writes one group-0000 implicit VR little endian element with a 32-bit length, plus Word and Uid, where Uid pads odd-length strings with a NUL. WithGroupLength prefixes (0000,0000) using StoreLE32. StoreRequest assembles a CT Image Storage C-STORE-RQ and lets the caller drop the group length or override the command field and data set type. Pdv and Pdu frame a P-DATA-TF, and there are fixed kReleaseRq, kReleaseRp and kAbort PDUs. None of this is specific to C-STORE-SCP testing, so it belongs in a shared header under common, next to TestPaths.h.

I plan to move these definitions unchanged into a common/DimseBuilders.h header inside a dimse namespace. This file will include it and bring the names in with using namespace dimse. The test bodies then compile without any renaming, because every call site keeps using the unqualified names Element, Pdu, StoreRequest and the rest. I could qualify every use with dimse:: instead, but that adds noise without adding clarity in a test file, and the using directive stays inside the anonymous namespace, so it only affects this translation unit.

Some things stay local on purpose. ExpectedResponse stays here because it encodes this test's view of the C-STORE-RSP layout, and BareDataSet stays because it reads Part 10 files. ExpectedResponse calls Append and probably Element, Word and Uid, so the shared header has to be included before it and has to expose those exact names. kCTImageStorage was a file-local constant; if anything else in the file refers to it, it must now come from the header too. I still need to check whether this file uses it outside StoreRequest. The header also needs StoreLE32 from wherever it lives now, so it must include that itself rather than rely on this file's include order. Because the header defines functions and const objects, the functions must be inline, or sit in an anonymous namespace, so that a second test including it does not cause duplicate definitions at link time. Namespace-scope const objects already have internal linkage.

The behaviour has to stay byte-identical. That covers the element length written as a 32-bit little-endian value, Uid padding with NUL, the PDV length counting the two header bytes, the P-DATA-TF type byte 0x04 followed by a reserved zero, and the default command field 0x0001 and data set type 0x0000 in StoreRequest. The release and abort constants need to keep their exact ten bytes.

For testing, the existing tests in this file are the regression check. They should still pass unchanged, which shows the moved builders produce the same bytes. Compiling a second translation unit that includes the header would confirm there are no ODR or linkage surprises before other tests adopt it.